When the application is set to English, the measurement-comparison summary in the explore panel is still written in Japanese. That covers the feedback ratio, the point count, the gain and phase differences, and the note about points the model could not evaluate. The rest of the panel and the page already follow the chosen language, so this line stands out. An English reader cannot read it. The summary, including the note about skipped points, should read in English when English is chosen. The Japanese text should stay exactly as it is.

Today comparisonSummaryText builds one Japanese string. It gives the feedback ratio as a percentage with two decimals, then the point count, then the maximum and RMS gain differences in dB. When phasePointCount is above zero it adds the phase differences in 度. Last, it appends comparisonNotice on a new line if that notice is non-empty. comparisonNotice is also Japanese only. It returns empty when modelUndefinedCount is zero. Otherwise it lists the skipped lines with lineList using "、" and adds "ほか" when the count is larger than the number of listed lines. There is a separate comparisonNoticeLine that already gives English for the renderer. I leave it alone, because its wording is a single line for a different use.

I'll add a Language parameter to both functions, defaulting to Language::Japanese in the header. Existing callers and tests then keep their current output unchanged. The header needs to include text/Language.h. I considered reusing comparisonNoticeLine for the English notice, but it is the renderer's wording, and I'd rather the panel's English mirror the Japanese sentence. So the English notice reads "N point(s) ... were not compared (line 7, 9 and more).", joined with ", " through the same lineList helper. For the summary, small ternaries around each fragment keep the numbers and their formatting identical across the two languages. Only the words and punctuation change: "、" becomes ", " and "度" becomes "deg". The summary passes the language through to comparisonNotice.

The tests should cover both languages with and without phase points, and with an undefined count larger than the listed lines so that "and more" and "ほか" appear. They should also pin the rounding, for example 12.25 printing as 12.2. The panel code that calls comparisonSummaryText probably still needs a look to make sure it passes the model's current language.